Three test-support helpers (running checks as a plain user, under a file-size limit, and on a nearly full disk) each carry their own copy of the same fork, pipe and wait logic, with small differences in how a failed setup is reported. I want that child-process plumbing in one place, so fixes land once and every helper reports setup failures and child crashes consistently.

Today as_plain_user opens a pipe, flushes stdio, forks, and in the child closes the read end. If detail::become_plain_user fails, it exits with the magic code 77 (kCannot); otherwise it runs checks and writes the returned text to the pipe. The parent reads the pipe until EOF, waits, maps exit code 77 to {false, ""}, and maps any other abnormal or nonzero exit to "the child process failed: " plus whatever arrived. The file-size-limit helper copies this almost verbatim but exits with 3 when setrlimit fails, which the parent then reports as a generic child failure. The full-disk helper has no failure exit for its setup. Three copies of the read loop, the fflush and the status decoding invite drift.

The common shape is a setup step that may fail, followed by checks whose text is reported back. So I am factoring out one runner that takes a prepare callable returning bool plus the checks, and reports whether preparation worked together with the failure text. as_plain_user then just wraps become_plain_user in a lambda and copies prepared and failure into PlainUserRun. That keeps its meaning of "could not drop privileges" without a private exit code, and it no longer needs sys/wait.h or cstdio. The full-disk helper's prepare always returns true, since it falls back to an rlimit. The file-size helper gains its own message for an unset limit. A test of the runner should check three cases: a false prepare gives prepared false and skips the checks, the checks' text comes back intact, and a child that dies is still reported as failing rather than passing.